The naming in this support file's text-to-number helpers is inconsistent. Public functions such as TrimText and SafeStrToFloat already take capitalised parameters like S, but the private helpers use lowercase parameters (c, t, value, first), and the decimal-scan record has lowercase members (valid, comma, mantissa). Parameters and members should follow the project's capitalised style here, as they do in the neighbouring formatting and NMEA sources. Local variables stay lowercase, so a reader can tell inputs from working state. The parsing and formatting results must not change at all.

The file mixes two naming styles. The public entry points, TrimText(std::string_view S) and SafeStrToFloat(std::string_view S), use a capitalised parameter. The helpers in the anonymous namespace use lowercase parameters: IsAsciiDigit(char c), ScanDecimal(t), ExactShortValue(shape, value), ParseDouble(first, last), LastChars(s), HexPair(hiChar, loChar), and the blank lambda's c. DecimalShape also has lowercase camelCase members, such as mantissaFits and fractionDigits. The convention I am applying is the one the other support and NMEA sources are moving to: parameters and data members are capitalised, and locals stay lowercase.

The rename therefore has a clear boundary. I capitalise every parameter and every member of DecimalShape: Valid, Comma, Negative, MantissaFits, Mantissa, FractionDigits and Exponent. I leave the locals alone. That covers shape inside ScanDecimal, i, n, digits, point, negativeExponent, scale, m, value inside ParseDouble, end and error, out, hi and lo, and the locals first and last inside TrimText. A broader sweep that also renamed locals would turn a mechanical change into a noisy one. It would also erase the distinction the convention is meant to give, since parameters would no longer stand apart from working state.

I check for collisions after the rename. In ScanDecimal the parameter becomes T. That is only a problem if some type or template parameter named T is visible in namespace support, which I still need to confirm. LastChars has the template parameter K, and its function parameter becomes S, so the two do not clash. In ExactShortValue the parameter Shape differs from the type DecimalShape. In HexPair the capitalised HiChar and LoChar sit beside the locals hi and lo without any overlap. In ParseDouble, First and Last do not clash with the structured bindings end and error. The lambda in TrimText gets the parameter C while the enclosing function's parameter is S, so nothing shadows. Every use has to move with its declaration, especially the T[i] accesses throughout ScanDecimal and the Shape.* reads in ExactShortValue.

Because DecimalShape lives in the anonymous namespace, its members are reachable only from this file. So the field renames affect ScanDecimal, ExactShortValue and SafeStrToFloat, which reads shape.Valid and shape.Comma. No other source depends on the old member names. The change is kept purely cosmetic. The 2^53 limit, the saturation of the exponent at 100000, the range of plus or minus 22 for the exact power table, and the fallback to std::from_chars all stay exactly as they are.

This belongs to a wider pass. The neighbouring files get the same parameter capitalisation, and at the same time shared pieces such as the hex digit table and the sentence checksum move to common headers. I do not touch any of that here. I only keep this file consistent with the style those sources now use.

No new test should be needed, since the behaviour does not change. The existing tests for SafeStrToFloat and the hex and trim helpers are the guard, and they should pass unchanged. If coverage is thin, the cases worth pinning are these: a comma as the decimal point, a leading plus sign, an exponent with a sign, input with no digits returning 0, trailing junk returning 0, and a value that takes the exact short path agreeing with the from_chars result for the same text.